Once the plug-in has read its settings it never looks at them again for as long as the host keeps it loaded. If someone edits the main, store, email-domain or web-service settings files, or switches the plug-in off, nothing changes until the host restarts. Also, the sale and deposit events act on the "disabled" setting even when that load has not read the settings yet. The plug-in should notice when its settings files differ from what it last read and pick up the new values before it acts on them, including the disable switch.

Today the guard is the `ConfigurationChecked` flag. `ReadSettings` sets it at the end. `CheckBothSettingsFiles` and `TDigitalReceiptProcessor::CheckConfiguration` both return true right away when it is set. Nothing ever clears it when the files change, so the first successful read stays in force for the life of the load. The sale and deposit event handlers look at `foundation::MainPrefs.Disable` directly, so they trust whatever is in memory. That may be stale, or it may never have been read at all.

I need some record of what the files looked like when they were read. The cheap option is size plus modification time, but a file written again can keep both its size and the same time tick. So I will keep each file's full text and compare it whole. The files are small settings files, so reading them on every check costs little. There are four files: the main settings, the email domain list, the store settings and the web-service prefs file. I get the last one's path from `CheckWSPrefsFilename` with the template, which needs an fqdn string to fill. A missing file is recorded as an empty optional. That way a file that appears later, or goes away, also counts as a change. I take the snapshot before the read, not after. If a file is written while it is being read, the next check sees a difference and reads it again, rather than treating a half-old read as current.

The "current" test has three outcomes. If the flag is clear, the settings are not current. If the flag is set but no snapshot was ever taken, then whoever owns the settings put them in place without reading files. Those stand as they are, and I should not force a read from disk over them. Otherwise the settings are current only if the snapshot equals a fresh one. When they differ I log it at info level under the CheckConfiguration tag. Callers then clear `ConfigurationChecked`, so the rest of the existing path runs as if nothing had been read.

The event handlers need a quieter entry than `CheckBothSettingsFiles`, which shows a "Setup has not been done." message. I will add `ReadChangedSettings(tag)`. It returns if the settings are current and otherwise clears the flag. If either settings file is missing it returns without a message, because the road's own settings check reports that. Otherwise it calls `ReadSettings` and logs any `std::exception` as an error under the given tag. If a read throws partway, `ReadSettings` never reaches the line that sets the flag, so the next call tries again. I will also pull the two-file existence test into a shared helper, since it now has two users. The sale handler and the deposit `AfterUpdateImpl` then call `ReadChangedSettings(kTag)` before checking `Disable`. The new function must be declared in the shared header, which I still need to confirm.

There is one edge to watch. `CheckConfiguration` treats "both files missing" differently from "one missing". Clearing the flag ahead of that logic keeps the branches as they are. It just makes them run again after a change.

Tests should pin down several cases:
- Unchanged files cause no re-read.
- A file rewritten with different content of the same length is re-read.
- A missing web-service prefs file that later appears triggers a read.
- Settings set in memory with the flag on and no prior read are left alone.
- With the store file missing, `ReadChangedSettings` reads nothing and shows no message.
- Flipping Disable in the main file while loaded makes the next sale event return early.